The whois biography test keeps its cases as a table of raw XML documents and expected field strings inside the C++ source. That makes the cases hard to read, awkward to extend, and full of escaped quotes and string splicing. Other tests in the suite are moving their table-driven cases into plain text golden files shared through one reader. The biography cases should live the same way, as readable rows of input document and expected fields. The test should keep checking exactly what it checks now, including the failure rows for documents that are not XML.

Right now BiographyFieldsAreBuiltFromTheDocument builds an inline array of structs, each pairing an XML QByteArray with an expected QString of pipe-separated fields. For each one it sets up a TVLWhoisThread with site "http://site.example/", name "Bob" and dimension 1, and calls ParseBio. If plat::Exception is thrown it expects Success() to be false. Then it compares Fields(t) to the expected string. Two expectations are spliced together from a local org prefix with the id appended. The long XML literals spread over many lines and are hard to scan.

The chat log line test, the reference viewer test and the main form startup choices are all being moved to golden rows read through GoldenRows(path, columns). I want this test on the same footing. The two columns are the document and the expected fields. The file is whois/bios.txt, and each row arrives as a list of QByteArrays. I keep the loop instead of switching to a parameterized suite. The body is short, the setup is per row anyway, and the ChatLog and reference tests also loop directly. Only the startup test uses ValuesIn, because it builds on a fixture.

A few details have to carry over. The expected string is UTF-8 bytes now, so I compare against QString::fromUtf8(row[1]). ParseBio already takes bytes, so row[0] passes straight through, and the failure message uses row[0].constData(). The org prefix can no longer be concatenated in code, so the data file has to spell out the full organisation address in each expected row that has one. Some rows need special care in the file. One has an escaped id that contains slashes, dots, a space and a question mark. Another has a level with a leading space and a trailing newline, and the documents that are not XML include one ending in a newline. Whatever escaping GoldenRows supports for newlines, separators and quotes has to keep those bytes exactly. I still need to check how the reader treats embedded newlines and pipes, because the expected field strings themselves use pipes.

Along with this file, the new bios.txt must hold all ten current cases with the same content. The test data also needs to be reachable at runtime, which probably means it is already wired for the other golden files. The comments that explain each case should move into the data file if it allows comments.

The test should still pin down everything it does now. The organisation address is built from the id, and ".." gives no address at all. A lone root yields only the looked-up name, and an empty first name is kept as it is. Levels that are not numbers, or that overflow, count as 0, while padded ones parse. Malformed documents leave Success false. It is worth checking that the row count matches the old table, so no case is silently dropped.